A quick mouse click can reach the program as button messages that say no button is held. The cause is the button state stamped into each mouse message's wparam. It is read from SDL at the moment the message is posted. By then SDL already shows the state after the last queued event, so a press and its release that arrive in the same poll both report the button as up. Each mouse message should carry the buttons held as of its own event, so short clicks and drags are seen correctly.

Today `mousebuttons()` calls `SDL_GetMouseState` and turns the left and right bits into `PF_MK_LBUTTON` and `PF_MK_RBUTTON`. `pollinput` drains every pending SDL event in one pass. That means the state it reads is the state after the whole batch, not the state at each event. Suppose a press and a release land in the same pump. The `PFM_LBUTTONDOWN` then goes out with a wparam showing no left button, and any motion between them loses the drag bit as well.

I'll make `mousebuttons` take a button mask instead of querying SDL. I'll keep a running mask, `heldbuttons`, that follows events as they are translated. Motion events carry their own `e.motion.state`, so I take that directly. For button events I set or clear `SDL_BUTTON(e.button.button)` before posting, which makes a down message include its own button and an up message leave it out. I could have used only the motion state, but button events carry no state mask, so the running mask is needed for them. The mask may drift if a release happens outside the window and no event arrives. The next motion event resets it from SDL's own per-event state, which limits the damage. It also probably needs clearing wherever the platform resets its windows and queue, and I still need to check that.

Elsewhere in the platform layer, release messages are being held back until a read has seen the press. This change pairs with that, because a held-back press is only useful if it carries its button. A test should post a press and a release in one pump and check that the down message's wparam has `PF_MK_LBUTTON` and the up message's does not. It should also check that motion between them carries the bit.